Two syntax-error paths each carry their own copy of the code that pulls a 1-based source line, without its line break, to attach to the raised error. I want one shared routine in the conversion helpers so both errors get the same text and there is one place to fix.

Today the failure-raising code has `source_line`, and the placed-syntax-error code has `source_line_text` in its anonymous namespace. They are the same algorithm. Both return None for line 0 or for a line past the end. Otherwise they walk '\n' boundaries from the start and cut the line off before its newline. They differ only in how they decode: the first goes through `text_to_python`, the second calls `PyUnicode_DecodeUTF8` with "replace" directly. That is what `text_to_python` does anyway. I'll put one function next to `text_to_python` in the conversion file and declare it in its header. Then I'll make both `raise_syntax` and `raise_placed_syntax_error` call it. The placed-error file needs the convert header included. Making it a member function of either caller would only move the duplication around.

Edge cases to keep: line 0 gives None. A line beyond the last line gives None. The last line has no trailing newline. Invalid UTF-8 is replaced, not rejected. With '\r\n' endings the '\r' stays in the text, the same as in both old copies. A test should check these for both error kinds. It should confirm the `text` attribute matches and never includes the '\n'.